When the dictionary font is changed in the Choices window, word lists that are already open, such as the spell-check suggestions list, keep the old font's row height and width. Only lists opened afterwards pick up the new font. A new dictionary font should reach every open word list right away: rows re-measured, the list's extent recalculated, and the list redrawn.

Today this file measures the dictionary font itself in update_metrics and fills a separate dictionary_metrics global with ascent, row height and a width of 32 average characters. Nothing here copies choices.dictionary_font into word_list_font, even though the word-list code says its font is the dictionary font of the choices. The only path for open windows to learn of a change is a dictionary_lists_changed callback pointer, which stays null unless some window sets it. So the word lists measure with a font that never follows the choices, and the parallel metrics duplicate what the word-list code already works out in its own measure.

I'll make apply() set word_list_font from choices.dictionary_font, and drop the dictionary measuring and the dictionary_metrics global. The word-list code already measures a list from word_list_font, so one source of truth is enough. For open lists I prefer to have the word-list code track its live panes and re-measure, resize and redraw them when the font changes. That is better than a single global callback that only one window can own. The choices apply code then calls that hook in place of the callback, and the struct, global and callback declarations go from the header. A test should open the spell-check list, apply a much larger font through Choices, and check that word_list_font took it and that the list's extent grew in both width and height.